Three test places make a Unix socket file so they can check how projects handle one: two test groups in this file and the project tree commands tests. Each has its own copy of the code, and the copies have drifted apart. One copy keeps its descriptor open when the path is too long. Another creates the socket without close-on-exec. The third calls strcpy and stops on assertions inside a helper. I want one shared way to make a socket file at a path that behaves the same everywhere and reports plainly whether it worked, so these tests cannot drift again.

This file has two helpers that do the same job. The first, MakeSocketFile, sits beside the hand-over test. It opens an AF_UNIX stream socket without SOCK_CLOEXEC and returns false if the socket call failed or the path does not fit in sun_path. In the second case the descriptor is already open and is never closed. The second, MakeSocket, serves the kind-table cases through MakeEntry. It uses SOCK_CLOEXEC and strcpy, and it reports failure with ASSERT_* inside a void function. That only returns from MakeSocket itself, so MakeEntry carries on as though the entry had been made. The project tree commands tests hold a third copy, identical to the first one here.

I will not pick one of these copies and make the others call it. I would rather write one version that keeps the good parts of each. That version lives next to the other small file helpers in the supporttest header, the one that already provides ReadBytes. It opens the socket with SOCK_CLOEXEC and returns false at once only if the socket call fails. Otherwise it works out whether the path fits, copies the path only when it fits, binds only when it fits, and always closes the descriptor before returning. Because it returns a bool instead of asserting, each caller decides how hard a failure should stop its test. The hand-over tests keep ASSERT_TRUE, since their later checks need the file to exist. MakeEntry uses EXPECT_TRUE, which matches how it already treats mkfifo.

Some edge cases. A path of exactly sizeof sun_path characters or more is rejected, because the comparison is strictly less-than and sun_path needs room for its terminating zero. The temporary folders under a system temp directory are probably well short of that limit, but the check has to stay. Path text with multibyte characters, as in "资源", is copied byte for byte from path.string(), as the old copies did. Closing the descriptor after bind leaves the socket file on disk, which is what these tests want: a leftover file of socket kind with nobody listening.

This file then no longer needs sys/socket.h or sys/un.h, and those includes go. The tree commands test loses its copy and those two includes in the same way. The shared header gains both includes. This file must include the supporttest header. It may do so already, since the name is qualified with supporttest::, but that still needs a look. Once MakeSocket is gone, the strcpy call goes with it, so it is worth checking whether anything else here still needs a C string header.

The existing cases already pin down the behaviour that matters. A socket named like a resource is listed with its own kind and is never handed over. The Made::Socket row in the kind table also keeps its expectation. If any of these fails, the helper is the thing to check, not the reader. The helper's own contract is small: it returns true and leaves a socket-type file when the path fits, and returns false when the path does not fit.